The crash-recovery test does not check that an armed Set Center survives a crash, and it reaches its edits through shortcuts a user never takes: it hands focus straight to a box or the canvas and sets list rows in code. So it can pass while recovery through real clicks is broken. The picture of what the window shows is also copied, slightly differently, between the recovery and undo tests. The recovery test should drive the editor as a user would, include Set Center armed in the unsaved work, and compare with the same full picture the undo test uses.

Today `MakeEdits` types the laps and description early, between the fence clicks and the path point. It then calls `setCurrentRow` on List1 and List2 and ends with `form.Pic1()->setFocus()`. The `Type` helper also starts with `setFocus` on the box. None of this is how a user reaches those controls. A direct `setFocus` skips the click that would move the keys and end an edit. `setCurrentRow` skips whatever the list does when an entry is clicked. The test therefore proves recovery only for a path the user cannot take. I want `Type` to click into the box first. I also want a small `Pick` helper that clicks the centre of the item's visual rect in the list's viewport, so the row is chosen the way a user chooses it.

The unsaved work should also include Set Center armed, which means pressing Command12. Recovery should bring back that armed state, and the test should say so outright with a check on `recovered.track.SetCentreArmed`. That check matters because an equality test would also pass if the flag were false on both sides.

Order matters here. Picks and arming are not undo steps themselves. What gets recovered is probably written out when a step is taken. If the laps and description come first and the picks and arming after, the last written entry could predate them, and recovery would legitimately drop them. So I move the two typed values to the very end, after the picks and the arming. The last steps then carry the whole state. A comment should say why, because the order looks arbitrary otherwise. The y coordinates stay multiples of 30, so the track still comes back exactly.

The `Shown` struct, `Now` and `Describe` are local to this file. The undo test has its own narrower `Shown` that leaves out caption, label, file path, mode and selected path. Two copies drift apart, and a field added for Set Center would have to be added twice. I would rather move the snapshot into one shared test header in the `course::testing` namespace, with `Now` and a function that returns the differences as text. Both tests then include it. `Describe` printed through `qWarning` and was followed by a separate `QVERIFY`. `QVERIFY2` with the difference text puts the explanation in the failure itself. The undo test's own comparison keeps overriding label, caption, file path and mode from `started` before comparing, so the wider struct does not change what it checks.

The document has also moved from public fields to accessors. The seeding in the damaged and lost-entry case has to use `SetCheckpointCount(1)` and `Checkpoints()[0]`. The other tests that write `CheckpointCount`, `Checkpoints`, `PathCount` and `Paths` directly need the same treatment. Where the undo and form tests ended an edit with `Pic1()->setFocus()`, they should end it with a real click, such as the Refresh button, and send keys to `QApplication::focusWidget()`.

The tests should pin down several things: the recovered window equals the edited one in every shown field, including the starred list rows and the canvas; Set Center is armed after recovery; and caption and label read "Qurzo Track Editor - Oval" and "Oval.Track". Undo back to the start should still match the started picture, with the form unmodified.